Today, when a damaged file holds two members with the same id, the collection file writer still produces a file in which two collections share an EndToEndId, and the bank rejects it. The writer should refuse and report a failure, leaving no file behind.

The file writer builds one transaction per ready item, and the EndToEndId comes from the member id. Normally ids are unique, so nobody checks. A damaged document can still hold two members with one id. Then the writer turns out a file that looks fine here but that the bank refuses as a whole, and the user only learns of it at the bank. I want write to check for a repeated memberId among the items it gets before it opens the output, so it fails cleanly and the result reports isFailed. Catching it in the writer is better than in list, because the writer is where the id becomes an EndToEndId, and it covers lists that reach it by any route.

The test lists two owing members, forces the second item's memberId to the first's, and writes through KCollectionFile::ready. It should pin two things: the result is failed, and no file exists at the path. The second point matters, as in the existing stopping test, since a half-written or temporary file must not be left behind.